The "no answer at N baud" warning is set only by the identity probe. It stays up or stays hidden no matter what later exchanges show. The radio should be called silent from what actually happens on the port. A single lost answer from a radio that is otherwise answering should not count as silence.

Right now the app keeps a single link_warning string. The probe sets it to the "Pas de réponse" text when no address comes back, and clears it on success. Jobs, batches, clock reads and rows never touch it. So the warning lags behind reality: a radio switched off after the probe never shows as silent, and a probe that missed once keeps warning while the radio goes on answering. I want the transport to own this, because every exchange already passes through send_and_wait_reply and send_request. The header gets radio_silent and radio_frames_heard over state kept on the port.

The rule: any frame from the radio to the controller clears silence and counts as heard, whether it is an answer, a refusal, a late or damaged answer, or a resync reply. A request with no reply marks the radio silent only in three cases. First, the radio was never heard on the port. Second, it has been quiet for LinkWatch::kSilenceAfterAnswers. Third, the thread's watch stopped for silence. There is one edge case: a lone exchange outside a job that goes unanswered after the radio has been quiet for a while. In that case I run the owed resync at once, so a single lost answer cannot count as silence. The app then derives link_warning from radio_silent, and it can use the frame count to retry a probe once the radio speaks again.

Tests should pin down a few things. Never heard plus a timeout means silent. Recently heard plus one timeout means not silent. Any frame ends silence. The count grows with each heard frame.